The ruler of house 10 (portrait series cb06) is now written as a woman, Marguerite, but her reaction scene still credits the lines to kAuguste and uses an old man's gruff speech. The speaker and the wording should fit her, matching the rest of the recast script.

kReactionOf10 plays over the ha210000 backdrop with the cb060031 and cb060431 figures. Every Page in it is still attributed to kAuguste, and the speech is a blunt male register: the plain だ ending, 知らぬが, よだつ, というのか. Other scenes that share these portraits are being moved to kMarguerite at the same time, including the opening, the request and refusal scenes, and the princess training scenes. They give her polite feminine speech with ですわ, ますの and わたくし. If this file keeps kAuguste, the name label in this scene would disagree with the rest of the game, and so would her voice.

The fix is to change the speaker on each Page to kMarguerite and rewrite the four lines in her register. The meaning, the number of pages, the two-line split and the figure swaps stay as they are, and I leave ClearScreen and FadeOutScene alone. One thing still needs a look: kRumourArea10 now credits CallCast::kMarguerite, but its lines still read in the old voice, for example とはな. Probably kAuguste should be searched for across the project so no cb06 references are left. A test should check that this scene has no kAuguste speaker.